When an MP3 copy is built by joining parts, or when a file carries tags after its frames, the scanner is too strict and too blind. It does not recognise APE tags written without a header, or Lyrics3 tags. It treats a part's own info frame inside the stream as damage. It cannot say how many samples a player will really play once the encoder delay and padding are dropped. Such files should be handled as copyable streams. The played length should be known so joined copies keep exact timing.

Today scanMp3 walks frames and accepts ID3v2 and ID3v1 between them. It says the audio ends cleanly at the end of the file, at a tag that files carry after their frames, or at zero bytes to the end. Mp3Scan keeps the info frame bytes, the frame count and the bitrate sum. It keeps nothing about what the info frame tells a decoder to drop. So a caller cannot compute the played length, which matters when pieces encoded separately are joined. I want to add encoderDelay and padding, each 0 when there is no info frame, and frameSamples. From them, playedSamples() gives frames times frameSamples minus delay and padding. I also want to expose isInfoFrame, which recognises a Xing, Info or VBRI frame with empty side information. The joiner can then drop each part's own info frame, and the scanner can step over one between parts instead of rejecting the stream.

APE tags without a header (APEv1, or APEv2 written without one) have no marker at their start. So I walk their items until I reach a footer whose size and item count agree with the walk, and I cap the item count. Lyrics3v2 is walked field by field until the six-digit size plus "LYRICS200" counts the bytes walked. Lyrics3v1 must end with "LYRICSEND" within 5100 bytes. A tag should end the audio only when nothing but tags or zero bytes follows it. Tests should cover APE tags of version 1000 and 2000 without a header, and a Lyrics3v2 tag whose size is miscounted, which should be refused. They should also cover an empty LAME info frame inside the stream, and join many short pieces to check the played sample count. The test helper that reads the first frame's bitrate probably needs to skip an info frame, which may have a rate of its own.